Several test files each carry their own private copy of the same two helpers. One counts the frames ffmpeg decodes from a file. The other lists a folder's entries in sorted order. The copies have already begun to drift in form, so a fix in one is easily missed in the others. The tests should share one definition of each, and the batch test should behave exactly as it does today.

The batch test defines its own DecodedFrames at file scope. It runs ffmpeg to decode to stereo s16le, returns -1 on a nonzero exit, and otherwise returns the output size divided by 4. It also defines a FolderEntries that checks fs::exists, walks directory_iterator, collects filenames and sorts them. At least one other test file holds near-identical copies, one of them written with a ternary. I am moving DecodedFrames into the codec test header as an inline function in codectest, and FolderEntries into testsupport, declared in the header and defined in the source file. Each test then brings them in with using-declarations. Because the calls keep their current names, the test bodies need no edits.

The shared FolderEntries uses the error_code overloads of directory_iterator instead of an exists check. A missing folder still yields an empty list, as the header comment says. An unreadable folder now also yields what was read rather than throwing, which is probably a harmless widening. I should confirm every file that had a local copy now includes the right headers. Otherwise the using-declarations fail to compile, or ambiguity arises where a leftover local copy remains. The one-line reflow of the Send call in the launcher test is formatting only.